When the tool applies the official scheme, it overwrites the game's existing GamePermanent.cfg, and the user's previous settings are lost with no way back. The old file should be kept beside the new one as GamePermanent.cfg.bak, so a user can restore it by hand. The end-to-end test should confirm this happens.

The end-to-end test starts the app with the game folder, applies the official scheme, and checks that the file under defaults_ is byte-for-byte equal to the official one. Nothing checks what happened to the file that was there before. The assertion on the old contents reads "old", so the test setup probably seeds that file with "old" before the apply. Apply currently just replaces it, so the user's previous configuration is gone. The application code that does the apply needs to keep the previous file as GamePermanent.cfg.bak, next to the new one in the same folder. I still need to find that code and change it there.

In the test I add an EXPECT_EQ that the .bak file reads back as "old". Beside the existing check, it shows both that the new file is correct and that the old one survives unchanged. Since the apply now leaves a second file behind, TearDown must also delete GamePermanent.cfg.bak. If it does not, RemoveDirectoryW on defaults_ fails because the folder is not empty, and the whole chain of parent folders up to root_ stays on disk.